The word-case mode of the label case edit (-1) breaks common labels. It capitalises after an apostrophe ("Mcdonald'S"), after a number's hyphen ("3-Go"), and turns Roman numerals into "Ii" ("Jana Pawła Ii"). Apostrophes inside words and numbers, and numerals from I to XXXIX, should come out right. The result must be identical however the label section is split into pieces or blocks, because large sections are converted piece by piece.

Today convert_case_piece carries a single bool, in_word, saying whether the byte before the piece was a letter or digit. In the word rule, any letter after a non-alphanumeric byte starts a word. So an apostrophe or hyphen restarts capitalisation, and nothing keeps a numeral such as "II" in upper case. One bit cannot hold enough context. I need to know whether the previous run was a word, a digits-only number, or an apostrophe or hyphen joined to one. That gives "4th", "3-go" and "McDonald's" their own treatment. I am replacing the bool with a small CaseState: a WordSpot enum with outside, word, number and joined, plus a flag that the word under way is still a Roman numeral.

The numeral rule needs to see the end of a word before it can decide the word's first letters, and a piece can end mid-word. Holding bytes back across calls would spoil the in-place, piece-by-piece conversion, which probably matters because large edits are meant to stay in bounded memory. Instead, the caller passes the unconverted bytes that follow the piece. That means the next LABEL_CASE_LOOKAHEAD (8) bytes, or everything up to the end of the run. Eight is more than XXXVIII's seven letters, so a longer word, such as "XXXVIIII", is seen not to be a numeral. Every caller of convert_case_piece must now provide these bytes and the state. A test should convert varied labels through the file at several block sizes and check the section matches convert_case on the whole text. The labels should include numerals, apostrophes, hyphenated numbers and words just too long, with pieces ending inside them.